The language test in this file does not match the project's formatter output: one assertion on the Turkish "Quit Snoozlet" translation is split over two lines where the formatter keeps it on one. The file should be reformatted so format checks pass, with no change in behaviour.

The test `QtsFirstInterfaceLanguageChoosesTurkishAndOnlyThenItsTable` splits one `EXPECT_EQ` across two lines. It compares the `QCoreApplication::translate` result for "Quit Snoozlet" in context `snoozlet::shell::AppActions` with "Snoozlet’ten Çık". Joined, the call comes to roughly 117 characters. The formatter probably allows a line of that length, so it would put the call on one line. Other source and test files are being brought in line with the formatter in the same pass.

The only fix is to run the formatter on this file, not to edit by hand. It joins the call onto one line. The context string, the source text, the expected Turkish string and the translator cleanup loop that follows all stay as they are. I write no new test, because the existing assertion already checks the behaviour. What matters is that the test builds and passes unchanged, and that a format check over the file reports nothing.